The command-line tool prints all of its own messages in English. This covers argument errors, the "Try --help" hint and every usage screen. The help text says messages are in Japanese when the locale (LC_ALL, LC_MESSAGES, LANG) is Japanese, but only the transfer-side output follows that rule. A Japanese user who mistypes --parity or asks for --help gets English. Parse errors and usage texts for read, write, show, defaults, the general help and monitor should follow the locale like the rest of the output. The English wording should stay as it is today.

Today ParseCommandLine builds its errors by concatenating English literals. Examples are "no command given", "unknown command '...'", "--name needs a value" and "read needs --output FILE.klv". TakeConnectionOption has a refuse lambda that appends an English phrase of allowed values, such as "9600 or 19200" or "a device address from 1 to 99". UsageText holds every help screen except monitor's as string literals, with shared kConnection and kExit blocks. The monitor command has its own kUsage and its own English errors, and main writes the "Try 'klv-loader-cli --help'." hint as a literal. None of this takes a language, so the CLI text cannot follow the locale that the help text itself promises.

I plan to move every one of these strings into a single table keyed by an enum, CliTextId. Each entry holds an English and a Japanese text, and CliText(id, language, args) replaces %1, %2 and so on. The lookup is needed because word order differs between the languages. "unknown option --%1 for '%2'" becomes "'%2' に使えないオプション --%1", so plain concatenation would not work, and positional placeholders are the simplest fix. The allowed-value phrases become their own ids. refuse then takes a CliTextId, looks that phrase up in the same language, and passes it as %3 to NotAllowed. A ternary on language at each call site would also work, but it would scatter Japanese strings through the parser and the monitor code. The monitor also reuses TakeConnectionOption, so sharing one table keeps its messages identical to those of read and write.

The language has to be decided once, by the caller. main calls LocaleLanguage() before parsing and passes the result into ParseCommandLine, UsageText, MonitorUsageSummary and the TryHelp line. ParseMonitorLine gets a language parameter too. How RunMonitorCommand obtains the language needs a look, since main hands off to it before calling LocaleLanguage. TakeConnectionOption gains a language parameter as well. Any other callers of ParseCommandLine or UsageText, tests included, need updating to the new signatures.

UsageText keeps its structure. Read and write append the connection and exit blocks. Show and defaults stand alone. The general screen now takes connection and exit as %1 and %2 inside UsageGeneral instead of being concatenated. The English text must stay byte-for-byte what it was, including the trailing newlines. Expanded arguments must not be scanned again for placeholders. The connection block contains no "%" today, but a user-typed value such as "%1" passed through NotAllowed must come out literally and not be replaced again. NeedsFileName now carries the option name as an argument ("output") rather than hard-coding it, and it reads the same as before.

Edge cases: an empty args list still yields NoCommand. The "--name=value" form still goes through TakeConnectionOption unchanged. The COM-number range and the device-path branch are untouched. Only the message for a rejected value changes. The "--help" and "--version" paths do not produce errors, so they only need the language for usage text.

Tests should check that each English message equals the old literal, for example "--speed: '1200' is not 9600 or 19200" and "unknown option --foo for 'show'". They should check that UsageText for each command in English matches the previous output exactly. With Japanese, the same inputs should produce the Japanese entries with arguments in the right places, such as the reordered UnknownOptionFor. One test should pass a value containing "%1" and confirm it prints verbatim. A table check that every CliTextId has a non-empty text in both languages would catch a missing translation.